The long condition in parse_frame that reads the commands, backspaces and pad counts is wrapped at an awkward point, and one line runs longer than the lines around it. I want it reflowed to match the file's style so it reads cleanly, with no change to which frames are accepted or rejected.

Today parse_frame reads the command digits, backspaces, pads_in_use and pro_pads_in_use in a single condition. It rejects the frame if any read fails, if pads_in_use is above 2, or if pro_pads_in_use exceeds pads_in_use. The first line of that condition runs long. I'll rewrap it as other formatting tidy-ups in the project probably do. The new breaks go after the backspaces read and after the pads_in_use > 2 check, so each line stays short.

The operands stay in the same order, joined only by ||. Evaluation order and short-circuiting therefore stay exactly as they are. The reads still run in sequence, and the range checks still come after both pad counts are read. I'm not touching the limit of 2 or the dir and digits calls. Nothing new needs a test. The existing frame-parsing tests should still pass unchanged, which confirms the rewrap is purely cosmetic.